The Matroska demultiplexer comes from the plugin, which has its own C++ runtime and heap, but the detector module frees it with its own delete. Freeing across that module boundary can corrupt the heap. A demultiplexer has to be given back to the plugin that made it.

Right now NewMatroskaDemux wraps whatever createDemux returns in a plain std::unique_ptr<MKVDemux>. When that pointer goes away, the detector module's own delete runs. This happens in KeepMkvDemux, in SelectMatroskaTracks, and to the m_mkvDemux member. The plugin carries its own runtime and heap, so an object it allocated must not be freed by our delete. I'll add a destroyDemux entry point next to createDemux. Then a unique_ptr with a custom deleter can send the pointer back to MatroskaCode()->destroyDemux.

An alternative is a virtual destructor on MKVDemux. That still assumes the vtable and the deallocation match across the boundary, so an explicit entry point is clearer. The deleter skips null.

The deleter calls MatroskaCode() again. A non-null demux only exists if that code loaded, and the code is loaded once per process, so this should hold. Every std::unique_ptr<MKVDemux> the callers hold has to change type, including the m_mkvDemux member.

The stream records the plugin appends have the same problem. They go through a virtual AppendCopy, so the list's own module makes the copy.

A test should create and release a demultiplexer and check that destroyDemux runs exactly once.